The settings panel is tied to the bus window. It cannot be built without one, and it calls the bus window's procedures directly. The panel should only say when its door switches, speed bars or version button are used, and the bus window should decide what happens. That way the panel stands on its own and can be created and tested by itself.

Today frmSet takes a Form1& in its constructor and keeps it as form1_. Check1_Click, Check2_Click, HScroll1_Change, HScroll2_Change and Command3_Click forward to form1_'s handlers of the same names, or to MnuHelpVer_Click for the button; all but Check2_Click do nothing else. So the header forward-declares Form1 and the source includes Form1.h. That is a circular dependency for a panel whose own logic is only its speed labels and the Frame2 enabling in Check2_Click.

I'll replace the reference with Qt signals: check1Clicked, check2Clicked, hScroll1Changed, hScroll2Changed and versionRequested. The constructor becomes argument-free. Form1's lazy factory then builds the panel in a loadPanel method that connects each signal to the matching Form1 slot. Callbacks passed in at construction would also work, but signals fit the Q_OBJECT class already there and keep the panel ignorant of its listeners. Check2_Click must still update Frame2 before it emits. A test should build frmSet alone, click each control, and check that exactly one matching signal fires. It should also check that Frame2 is disabled while Check2 is set.